The shading benchmark times the principled groups forward (with and without the Jacobian) and the groups backward, but it has no case for the new opaque shading samples exports: shading at the nodes of the opaque quadrature, with and without the albedo gradient. I want a single-threaded benchmark for both, on a small but realistic input of 16 pixels with all 800 slots in use, reported as nodes per second. This lets us follow the cost of lifting nodes and shading them, and how much the albedo gradient adds, next to the existing pair rates.

The benchmark file has fixtures for the principled groups. A Scene provides a loss curve of kNodes nodes (cn, logs, curve, partial, mean, width), and each benchmark reports a kIsRate counter of pairs per second. The opaque samples and albedo exports are now typed in the dispatch table and used by the adapter, but nothing times them. I will add one benchmark function with an argument that chooses between vrel_shading_opaque_samples and vrel_shading_opaque_albedo. Registering it with ArgName("albedo") and the arguments 0 and 1 puts both variants in one setup, so they time identical data and the only difference is the gradient path.

Inputs have to satisfy the documented domain. The opaque exports take one loss curve row, [1, 10N-6] for curve and partial, [1, 4] for mean and [1] for width. The Scene holds several rows, so I copy row 0 into new tensors of length 10*kNodes-6. I pass s.cn and s.logs straight through. I am assuming their shapes already match what the export expects. That still needs a check against the header, and the check call will fail loudly if I am wrong.

For geometry I use two triangles that split a quad at z = -3 and z = -4. Clip w must be positive at each corner of an owner face, so I fill only column 3 of clip with -z, which gives 3 and 4. Per-corner normals are mostly +z with a small 0.1 tilt, so they are never all zero. I leave the camera at the origin. The light direction is (0.3, 0.3, 1), not unit, which is allowed. With the camera at the origin and the surface at negative z, the view direction points along +z, the same way as the normals, so the one-sided BRDF returns real radiance and the timed path is not the zero shortcut. Incoming radiance is 1 per channel. The material is albedo 0.5, f0 0.04 and roughness 0.5.

Owners and faces are int32. The Tensor helper stores doubles, so I point the views at separate std::vector<int32_t> buffers and set their dtype to VREL_DTYPE_INT32. The header comment should state that plainly. Every slot is used: the owner alternates between 0 and 1 by slot parity, and the node barycentrics come from a seeded mt19937 as a, b*(1-a) and 1-a-b. These are non-negative and sum to 1. The weight is 1/kSlots, so each pixel's weights add up to one pixel area. Having no empty slots means the benchmark measures the full shading cost and not the skip branch. I fill the cotangent with ones, and it is only read in the albedo case.

Scratch is sized at kPixels * 44800 + 8 bytes. That is a guess at a per-pixel bound, and the right move is to confirm it against the workspace query. If it is too small, check will report the failure instead of hiding it. The outputs are samples [16, 800, 4], pixels [16, 4] and gradient [16, 3], all declared with VREL_TENSOR_OUTPUT. I call DoNotOptimize on the pixel data. Throughput is iterations × kPixels × kSlots, reported as "nodes/s", so the comment at the top of the file should say "pairs (nodes) per second".

There is no new correctness assertion here. Correctness stays with the tests. What matters is that both variants pass check under this domain: positive w, normals that are not zero, a normalisable direction, and a valid curve row. Then a run reports rates and does not abort.